When loading a channels data file, a caller that passes a list for the header names gets it overwritten with the file's header even when the file is then refused, for example for having too many samples. The caller ends up with stale names and no columns. Names should come only together with columns: a refused file should leave the caller's list as it was.

Today loadChannelsData checks headerPattern against the first line. When the line matches, it clears *names and fills it with the header fields right away, before the remaining lines are read. The later bound checks can still refuse the file, for instance when samples exceed maxChannelsDataSamples and the function returns refuse(TooManySamples). In that case the caller gets an empty result but a rewritten names list. My plan is to keep only the header decision in a local bool at that point and to fill *names after the read loop, just before returning columns. Clearing a copy and restoring it on each refuse path would also work, but every refuse path would need to restore it. Moving the assignment to the one successful exit is simpler. The doc comment in the header also needs to say that a refused file leaves *names untouched.

For the test, hostile() should pass a prefilled list, {"kept"}, instead of nullptr. Whenever the result is empty, it should check the list is still {"kept"}. I also want a row that really reaches a refusal after a header. It uses the widest header, maxChannelsDataColumns fields, followed by one row more than maxChannelsDataSamples / maxChannelsDataColumns rows, so loading fails with TooManySamples only after the header has been parsed.